Numbering the lines of two large sides, whether held as strings or as UTF-8, is slower and uses more memory than it should. The right side cannot start being matched against the left until the whole left side has been numbered. The key table is also sized for the left side only, so it keeps growing as the right side's keys arrive. I want large inputs numbered faster and with less memory. The ids must not change: keys numbered in order of first appearance, left side first, with the same distinct count, for every option combination and for incremental numbering too.

Today `Intern` numbers the left side, then builds a `TLeftGuide` over the left lines that holds a reference to `result.Left`, then numbers the right side. For each right line the guide looks a few left lines ahead for an equal key and returns that left line's id, so the line skips the table. Because the guide returns ids, it can only run after the left side is fully numbered. The table is built with `sides.Count(0)` as its expected size, and its slots carry the full hash alongside the id, so growing never needs to look at a key.

The guide does not really need ids. What it finds is which left line a right line matches, and that depends only on the lines and the options. So I split it in two. `GuidedLeftLines` produces one left line index, or -1, per right line. `TFoundGuide` later turns those indices into ids through `result.Left`, in order, ignoring the key it is handed. The first part can run on its own thread while the left side is numbered. I only launch with `std::launch::async` when the right side has at least `kGuideThreadLines` (1 << 16) lines, and use `deferred` otherwise so small diffs pay no thread cost; a deferred task simply runs inside `found.get()`. I do not try to parallelise the numbering itself, because ids are defined by first appearance order and that is inherently sequential.

The table is changing to four-byte slots: the id plus one in the low bits and the hash bits above the mask in the high bits. That means growing must recompute each kept key's hash, so `Intern` now takes a `hashOf(id)`. Every sides class therefore needs `HashOfKept`. For `TUtf16Sides` and `TSourceSides` the kept key is a view, so that is just `HashOf`. `TUtf8Sides` keeps a position, so it must rebuild the key with `KeyIn` under the same options and hash that. It has to hash exactly what `a.Hash` was computed from, including when all options are off and the position is compared raw. I'm factoring the left/right position split into `Where` so `Equals` and `HashOfKept` share it. Kept views move to the packed `TKeyViews` type; the UTF-8 side keeps a plain vector of positions. `kept.reserve` therefore goes behind a `requires` check.

For the one-shot numbering I size the table for `Count(0) + Count(1)`, so it never grows and no kept key is ever rehashed. The persistent tables in `TKeyNumbering` and `TSourceNumbering` still start at zero and grow, so they depend on `HashOfKept` being right. Their unguided calls now need a null `TFoundGuide*` in place of the old `TLeftGuide` types.

Edge cases. The guide is used only when no option rewrites keys, so `found.get()` and `guide.emplace` must both be conditional on `guided`. `TFoundGuide::IdOf` advances one slot per call and ignores the key. That is correct only if `NumberSide` asks the guide exactly once per right line, in order, and I should verify that. The guide thread reads `sides.Lines(0)` and iterates side 1 while the main thread mutates the table, `kept` and, for strings, the rewritten keys. I need to confirm `ForEach`, `Lines` and the readers only read shared state and use their own scratch. If numbering throws, the async future's destructor waits, and the captured references stay alive until then.

Tests should check that large sides produce exactly the ids and distinct count of a plain hash-of-normalized-keys numbering. Sides big enough to take the threaded path, with edits, an inserted padded line, and a tail of lines repeated from early on the left. Cover several option combinations, including unguided ones, for both strings and UTF-8. Separately, test that `TKeyViews` returns exact views across lengths and block boundaries. Also test that a table grown many times keeps every id even when hashes share all their high bits.